Each key table should start with the sort column, sort direction and column order that the user chose last time, and both tables should share them. When the user clicks a column title to re-sort, that choice should be saved. When the program orders a table itself, for example for a comparison, or when it applies the saved settings at startup, nothing should be written back to the settings. After the databases are closed and one is opened again, the table should come back in the saved sorting and should not keep the comparison's order.

Right now CKeyPanel sorts the view directly. In sort_by_column_id it looks through m_columns for a matching id and calls m_view.sort_by_column. If no column matches, it calls sort_by_column with an empty column to unsort. sort_for_comparison unsorts the view the same way before it installs its MultiSorter. scroll_to searches the column view's children for the inner list view and activates "list.scroll-to-item" on it. None of this touches storage. CColumnViewState already restores column order and sorting from a Storage and writes the user's changes back. It also already contains the unsort-first workaround: sorting by another column on its own leaves the arrow on the previous column's title.

I plan to give the panel an optional owned CColumnViewState, created by a new persist_columns that takes the Storage and passes it the column ids in their first order. Once it exists, sort_by_column_id goes through m_column_state->sort_by. That call is quiet, so programmatic sorts are never stored. Without it, the panel falls back to the plain view. I will pull the arrow workaround out of CColumnViewState::sort_by into a free function, column_view_sort_by, so the panel's fallback gets the same title handling and the logic is not copied. scroll_to will use the existing column_view_scroll_to helper for the same reason.

sort_for_comparison will unsort through sort_by_column_id instead of calling the view directly, so that when persistence is on the unsort is quiet. Otherwise the sorter-changed handler would save "unsorted" as the user's choice. The caller also needs two more operations. restore_stored_sorting puts back the stored column alone, which is what should happen after closing and reopening. keep_primary_sort reapplies the current primary column and direction, dropping any secondary columns, without storing anything. CColumnViewState gets a public restore_sorting, which its constructor will also use. The code that calls persist_columns and these two functions, probably in the main window, still needs wiring and a look.

A test should seed settings with a descending Description sort and a reordered column list, then open two databases. It should check that both tables show that order with Number first, and that no "keys-" setting was written during restore. A title click on the second table should store an ascending sort, and a comparison should leave the stored values unchanged. Closing and reopening one database should show the stored sorting again.